Our test images only cover single-volume layouts: superfloppies, single-partition disks and VHD variants. Nothing exercises a whole disk whose MBR holds more than one FAT partition. I want a test image with two FAT16 partitions, the first marked active, so tests can confirm the right volume is chosen and the other one is left alone.

TempImage builds each image kind in its constructor by running external tools: truncate for the file, sfdisk for a partition table, and mkfs.fat with --offset to format a volume in place. It records where the tested volume sits in m_offset and m_volumeSize, and for partitioned disks probably in m_partition too. The ImageKind enum and kindName need a matching value and a name, "disk with two FAT16 partitions", so SCOPED_TRACE and test names stay readable. The switch in kindName has to cover the new value.

I'll make a 20M file. An sfdisk script writes a DOS label with a bootable type-6 partition at sector 2048, 18432 sectors long (9 MiB), and a second type-6 partition at sector 20480 that takes the rest. Giving the starts explicitly pins the offsets, so m_offset can be kMiB, m_volumeSize 9 MiB and m_partition 1. The two volumes get different labels, WIN95 and DATA, so a test can tell which one it opened. One edge case: mkfs.fat takes --offset in sectors but the size in KiB, so the sizes are 9216 and 10240. Tests should check that partition 1 is the one used and that the DATA volume stays unchanged.